Three test files each carry their own private copy of the same helper. It runs the quorvel command line in-process with captured stdout and stderr and returns the exit status and both outputs. The copies have already drifted apart. One is called RunCli and returns a differently named struct. Another takes an extra "stderr is a terminal" argument. Any change to how the command line is driven has to be made three times. I want one shared helper that all the CLI tests use, with no change to what any existing test checks.

Today this test file defines TCliResult (Status, Out, Err) and RunCli. RunCli puts "quorvel" in front of the arguments and builds a vector of char pointers from each string's data(). It calls RunCommandLine with that argc and argv, two ostringstreams, and false for the terminal flag, then returns the status and both captured strings. A second test file has the same body under the names TRun and RunQuorvel. A third has an expanded version. That one sets Status to -1 by default, fills the struct field by field, and accepts an errIsTerminal parameter that defaults to false and is passed through to RunCommandLine.

The duplication exists because each suite wrote its own copy. Nothing makes them differ in a way the tests rely on. The copies set up argv the same way and capture output the same way, and the default terminal flag is false in all three. So one helper under the test support directory, in the quorvel::test namespace next to TTempDir and ListFolder, can serve every file. I'll name it RunQuorvel and its result TRun. Two of the three copies already use those names, so those files only need using-declarations. This file is the odd one out. Every RunCli call becomes RunQuorvel, and TCliResult goes away.

The shared signature has to be a superset of the copies. It takes the argument vector by value, because the helper prepends the program name and needs non-const data() pointers. It also keeps the optional errIsTerminal flag defaulting to false, so the third file's callers that pass true still compile and behave the same. I considered a gtest fixture base class instead of a free function. These files already have fixtures of their own, such as TCliFixture with its temp dir and Write, so a free function is the smaller step. It also keeps mixing in the shared helper trivial.

Edge cases are few, but they are real. argv is not null-terminated in any copy. RunCommandLine is passed argc alongside argv in every copy, so the shared version should build argv identically and not "fix" it in passing. The result struct's field names (Status, Out, Err) must stay exactly as they are, because every test reads r.Status, r.Out and r.Err. This file declares results with auto, so the type rename is invisible here. I also need the using-declarations inside the anonymous namespace within namespace quorvel, so that unqualified RunQuorvel resolves. Once the local helper is gone, this file may no longer need sstream or vector directly. That is worth a look, but it's harmless if they stay.

Beyond the three test files, the new header and source need to be registered in whatever build target compiles the test support sources. I still have to check how that target is listed. Separately, the MAT writer's duplicated header filling (FillHeader2D and FillHeader3D write the same first eight words, differing only in the dimension byte count) is being folded into a shared element-start routine. That is the same kind of cleanup, but it has to leave the bytes written unchanged.

No new test is needed. The existing tests are the check. The mesh and convert cases that succeed must still report status 0 with the expected folder listings. The dipole cases must still print two lines of zeros for a 392-byte file. A 200-byte file must still fail with its path and the "not converted (not a dipole file" text on stderr while a 196-byte file passes silently. The suites in the other two files must pass untouched, including any call that passes errIsTerminal as true.